Going back a zoom step should return each curve to the level it had before that step. Today the level to return to is kept in a per-slot level history inside the recording data, apart from the plot's zoom history. The two can disagree about what the previous level was. The zoom history should be the one place that decides it, and the loader should simply load the level it is handed.

Right now the lod header's Rescale step pushes the level before the rescale onto the slot's history in RecordData, and GoBack pops that history. GoBack answers NothingLoaded when the history is empty. So RecordData keeps zoom bookkeeping (m_levelHistory, levelHistory, setLevelHistory, xSamples/setXSamples) that duplicates what the plot's ZoomHistory tracks. The two stacks can drift apart. I want the plot to own this. WindowRequest gets a goBackLevel field, and GoBack loads the window at that level. NothingLoaded now means "no level to go back to", which is goBackLevel below 0. Rescale no longer records anything. I'm adding a field to the request rather than reusing the channel's current level, because going back has to name a level other than the one now shown.

RecordData drops the history members, and its comments stop mentioning them. On failure, only levelOfChannel is promised to stay unchanged. The plot side needs a helper that works out a curve's level after a step through ZoomHistory, and the callers need to pass the kept level. The tests should pin down three things. GoBack with level 1 loads and sets the channel's level to 1. GoBack with -1 gives NothingLoaded and leaves the level and range codes as they were. Rescale failures and past-the-end windows still leave the levels untouched.